Two test files each keep a private copy of the helper that pumps posted GUI-thread messages until a condition holds or a timeout passes, and the copies behave differently. The tests should share one helper with the same behaviour everywhere, so timing-sensitive tests stay consistent.

Today this file has its own file-scope pump_until and pump_for. Its pump_until waits up to 5 ms for a posted message and then drains every pending message with bwizc_dispatch_posted_message before it checks `done` again. The fixture in the other test file has a static copy that works differently. It dispatches one message at a time and checks `done` after each one, and it waits only when nothing was dispatched. Its comment explains why: a test must be able to stop between two answers of a sequence. The draining copy would run past that point, so the two have drifted apart.

I am moving one helper into a shared test header, test_scratch.h, and including it here. I intend to keep the one-at-a-time semantics. The tests in this file only wait for `done`, so checking it more often probably costs them nothing. The fixture's calls inside the class must now resolve to the shared free functions, so that file needs the same include. CLOCK and std::function may become unused here, which is worth a look. A test should pin two things down: pumping stops between two queued answers once `done` turns true, and pump_until returns false when the timeout expires.